The MD5 picture hash keeps a 2048-byte conversion buffer on the stack for every plane it hashes when rows cannot be fed to MD5 directly. That is a lot of stack for a hashing helper that may run on threads with a tight stack budget. The buffer should be small and fixed, with no per-row allocation, and the digests must stay exactly the same as today.

Today md5Plane either hands rows straight to MD5 and returns early, or converts each row into a stack buffer of MD5_CHUNK bytes, which is 2048. It works out samplesPerChunk as MD5_CHUNK / BYTES_PER_SAMPLE and feeds MD5 one run at a time. The comment justifies the size by saying MD5 then digests the runs in place. That is a claim about MD5's internals, and it does not buy enough to cost 2 KB of stack per call. MD5 is a streaming hash, so the digest is the same however the bytes are split across update calls. The chunk can therefore be small. I will count MD5_CHUNK in samples rather than bytes and size the buffer as MD5_CHUNK * BYTES_PER_SAMPLE. With 32 samples that gives 64 bytes for two-byte samples and 32 for one-byte samples. I am not switching to a heap buffer per row, because the point is to avoid allocating per row at all.

Since MD5_CHUNK becomes an int while width and x are uint32_t, std::min needs the explicit uint32_t type argument. I will rewrite the comment to say what is actually true: whole rows where memory is already in byte order, fixed chunks everywhere else, and a digest that does not depend on the chunking. The tail chunk still works as before. When width is not a multiple of 32, n becomes width - x, and when width is zero the inner loop never runs. A test should check that digests are unchanged for widths below 32, exactly 32, and just above a multiple of 32, for both sample sizes. Where possible, it should also check that the chunked path matches the whole-row path on the same data.